The network-failure page leaves its waiting indicator in an inconsistent state. Some paths hide only the picture, some only the text, and some pause the animation while leaving the image visible. The indicator should be hidden or stopped as a whole, the same way everywhere.

In failedPage the wait indicator is handled through its parts. initializePage hides wait()->picture() and wait()->text() one by one. endRun calls wait()->pause() and then hides the text. decidePageJump hides only the picture before calling endRun, which hides the text. Every caller has to know which pieces exist and keep them matched, and decidePageJump already relies on endRun to finish the job. I'd rather have the wait widget own that logic. The page will call wait()->hide() to take it away entirely and wait()->freeze() to stop it at the end of a run. The wait class has to offer both operations, so it probably needs a freeze method, and hide needs to cover the picture and the text together.

The open question is what freeze should keep visible. The old endRun paused the animation and hid only the text, so freeze should probably do the same: stop the picture where it is and hide the caption. In decidePageJump, hide runs before endRun, so freezing an already hidden widget must not show it again. Tests should check that after initializePage nothing of the indicator is visible, and that after endRun the animation has stopped, both alone and after an earlier hide.